The observer interface carries only raw printed text and a command name with its status bytes. So the control side cannot tell which documents a request ended, what they contained, or which fields a command was sent with. I want observers to receive both, so a journal can map documents onto its paper and the log can show each request's parameters.

Right now the observer has `printed` with the UTF-8 paper and `logged` with a `LogRow`. The row holds the command, the answer, ST1/ST2 and any fault, and nothing of what the request carried. To give observers the documents, I'll add a virtual `documented` that takes a vector of `DocumentRecord` and the printer's `lines_printed`. It gets a default empty body, so existing observers keep compiling and only those that care, like the journal, override it. I pass the printer's line count rather than paper indexes because the journal's paper can be offset from the printer's count, for example when commands are run again after a restart. The journal computes that shift itself.

For the log, `LogRow` gains `fields`, a vector of UTF-8 strings defaulted to empty, so existing aggregate initializers still work. It stays empty when the printer read the frame no further than the code. The emulator caps the fields at a byte budget so a flood of them can't fill the log. Tests should check that a closed document arrives once with the right line span, and that long field lists end in "...".